The demo installation has no agreement amendment with a missing value, so nothing exercises the path where a null VALOR in CADCONVADITAMENTO is written as zero and reported in the error log. The demo should carry one such amendment, and the end-to-end test of the March 2010 error report should show that it produces exactly one log entry naming the amendment to correct. The demo-based test suites also each build the demo from scratch, which is slow. They should reuse one prepared demo installation.

Right now DemoRun::SetUpTestSuite fills an OpcoesDemo with a destino under the temporary folder and calls demo::criaInstalacaoDemo. The other demo-installation suite does the same, and also sets escala to 1. Every suite that needs the demo pays for building it. The generator's contratosEConvenios adds the 1º and 2º terms of CV-011/2009, and both have values. The installation test even asserts that no CADCONVADITAMENTO row has a null VALOR. So the log entry for a null value never shows up in the demo.

I'm adding a 3º TERMO to CV-011/2009 dated 31 March with nulo for both the end date and the value. That moves the CADCONVADITAMENTO check out of the "never null" list in the installation test. There it becomes a count of exactly one null-VALOR amendment within the March period. For building the demo, I'm putting a shared helper, test::copiaDemo, in a support header. It is probably built once and then copied into each suite's folder. It fills the same ResumoDemo and motivo, so destino_ and construida_ keep working. It takes no escala, so I need to check that its default matches what the installation test used to request.

In the error-report test I count entries whose trimmed erro equals "VALOR NULO NA COLUNA VALOR, GRAVADO COMO ZERO (ADITIVO DE CONVENIO. CV-011/2009/3º TERMO)". I expect exactly one. For that entry I also pin seq to 2 and the trimmed id to "CV-011/2009/3º TERMO - VALOR". Together these show that the value is written as zero and logged once, not silently dropped or repeated. The existing checks for the missing account relationship and the invalid CPF/CNPJ stay as they are.